The query-selection and refresh-selection dialogs each build their own identical Ok/Cancel button row. Anyone changing how these buttons look or behave must edit every copy and keep them in step. I want one shared definition that all such config dialogs use, with no visible change to the buttons.

TFQuerySelection and TFRefreshSelection each build the same bottom row by hand. It is a QHBoxLayout with a leading stretch, an "&Ok" button named btnOk that is the default and connects to accept, and a "&Cancel" button named btnCancel that connects to reject. I'll move this into a free function next to MakeParamsPane in this shared UI header. It takes the QDialog so the buttons are parented to it and wired to its slots. It returns a small struct holding the layout and both buttons. The callers still keep their btnOk and btnCancel members, and they add the returned layout to their own layout.

A full QDialogButtonBox would change the button order, the mnemonics and the object names, so I'll avoid it. Anything that looks up btnOk or btnCancel by name has to keep working. The text now goes through QDialog::tr, not each dialog's own tr, so the translation context changes. Translations for these strings will need a look. The header only forward-declares QDialog, QHBoxLayout and QPushButton, and the includes go in the .cpp. A test should check that both dialogs expose btnOk as the default, that Ok accepts and Cancel rejects, and that Ok comes before Cancel after a stretch.